During an exam the time bar speaks the remaining time whenever the learner reaches it. If they leave the bar and come back before the clock has moved, the screen reader should stay quiet. If the clock has moved, it should speak only the new time. The window manager can also activate the bar twice for a single reach. The "nothing said again" accessibility tests do not cover the time bar yet, so a repeat of the same time would go unnoticed.

Form42's changeEvent speaks "剩余%1分%2秒" when the bar becomes active and Timer2 is running, so only runs begun by the exam start count time. It skips speaking when the text matches what it last told. That suppression keeps double activations quiet, and nothing in the nothingSaidAgain table pins it. I want two rows that share a "before" scene. That scene starts an exam through examflow::startExam(*g_env, 0.1), waits for Form16 to be active, settles so the exam window's own words are out of the way, and then activates Form42 so the first time is told. The act moves to Form16, fires Timer2 a given number of times, and returns to Form42. With zero ticks nothing should be heard. With one tick the bar should say "剩余119分59秒". A small lambda that takes the tick count keeps the two rows from repeating themselves.

The before scene needs the environment, and scenes are lambdas with no access to the local fake::Environment. So nothingSaidAgain points g_env at its env before hearOnly and clears it afterwards, so the pointer never outlives the object. Noise must stay empty in both rows. That way the second reach cannot leak a repeat or some stray announcement while the exact-list comparison still passes.